With wrapping on, the side-by-side view's two columns drift apart. If I narrow the window while scrolled to the end or near it, or jump to the last rows from the change map, one column stops short of the other and the last row can become unreachable. A new result with more lines widens the number column, but the text keeps wrapping at the old width. Changing the text size in a very narrow view turns wrapping off and brings back a horizontal scroll bar. The columns should stay level, and wrapping should always fit the space that is actually left.

In the side-by-side view, each column's vertical scroll bar forwards its value to the other column while wrapping. It does this by setting the other scroll bar's value directly. The row heights are shared between the columns, but each column has its own scroll range. After a resize rewraps the rows, `updateWrapWidth` restores the anchor first and only emits `heightsCorrected` at the end. So the leading column scrolls to its anchored value while the other column still has a range computed from the old heights. Near the end that stale maximum is smaller, and `setValue` clamps. The two columns end up at different offsets with different maximums.

The change map has the same issue. A jump measures rows around the target in `measureAround`, and that can change heights. It never emits `heightsCorrected`, so the other column does not learn about the new total height. Jumping to the last row then leaves the two ranges out of step.

I will fix this in two places. First, emit `heightsCorrected` before `restoreAnchor`, both in `updateWrapWidth` and in `measureAround`, so the other column's range follows the heights before anything scrolls. Second, the forwarding connection in `SideBySideView` will call a new `scrollWith(value)` on the other column. That method runs `updateScrollBars()` before setting the value. Emitting early alone might be enough in these two paths, but other paths can change heights too. Making the receiving side refresh its range right before it takes the value is cheaper than finding every emitter.

The wrap width itself is computed in three places: `setWrapping`, `updateWrapWidth` and `metricsChanged`. Only two of them clamp it to at least a pixel. `metricsChanged` passes the raw source value. In a view narrower than its line numbers, a font change then hands the row painter zero or a negative width, which turns wrapping off. I will fold the computation into one private `wrapWidth()`: 0 when not wrapping, otherwise at least 1. All three callers will use it, so a view too narrow for its numbers still wraps one character per line.

A new result with more lines needs a wider number column, which moves `textStart` and shrinks the room for text. Nothing rewraps in that case, because the viewport width has not changed. In `resultChanged` I will mark the wrap width stale whenever wrapping is on. I still need to check that the deferred-width path, probably `applyNewWidth`, picks up that flag and rewraps. Rewrapping immediately inside `resultChanged` would run before the row painter's number width is known.

The tests should cover each symptom. For the side-by-side view with prose long enough to wrap, scroll to the maximum and to 90% of it, then narrow the window. The same first visible row should stay on top, both columns should share one scroll position, and both should have the same maximum. A change-map jump to the last row should leave both columns level at the maximum, and that maximum should equal the total height minus the viewport height. For the inline view at a larger font, loading a longer result should widen `textStart` and keep `wrapWidth` within `wrapTextWidth()`. Shrinking the view to half of `textStart` and then raising the font should leave wrapping on, with a horizontal maximum of zero.